The net analysis checks print their diagnostics straight to standard output, and the topological analysis reports through an output pointer. Callers, including tests, must capture stdout to see what a check said. The checks should hand back their verdict together with the messages they would have printed, so callers decide where the text goes. This file, a randomized test harness, must keep working with the new interface.

In this harness, prepare reads a random net and runs Has_All_Deterministic_Objects, Has_Simulable_Places and Has_Real_Sources, each of which currently returns an int. It then calls Find_Time_Scale, which also returns an int, and topological_analysis, which fills p.layers through a pointer and returns a flag. All of this already sits inside CaptureStdout/CaptureStderr because the checks print. With the analysis functions now returning result objects, I read .ok off the checks and .scale off the time-scale result. topological_analysis now takes no output pointer and returns a Layering, so I keep its ok flag and move its layers into p.layers.

The old single expression short-circuited with `ok && Scale > 0 && topological_analysis(...)`. I rewrite it as an explicit branch. The layering runs only when the checks passed and the scale is positive, and any other path sets ok to false. This keeps the same semantics. I can drop the messages here because the harness discards output anyway. I keep the captures in case other calls still print, though that probably needs a look. I add <utility> for std::move. The existing randomized tests are what should pin down behaviour, and their results should not change.